Every job window opens in a cascade laid over the main window, so a burn or grab hides the main window's drive list, fields and buttons even when the screen has plenty of free space beside or below it. Job windows should cover none of the main window while there is room: first beside it, then below or above it, and only over it once that room is used up. Each should open in its own place, never on top of another, and always wholly on the screen.

Today job windows get their position from CascadePlace. It steps each window along from the main window's corner, leftwards or rightwards, and clamps it to the screen. That keeps every window visible, but it stacks them straight onto the main window. Fixing the placement itself is a header change: a JobWindowPlace that takes a cascade slot and tries the regions right of, left of, below and above the main window, then falls back to CascadePlace. A separate helper hands a freed slot to the next window. CascadePlace stays as the fallback and for the other callers.

In this test file I want to pin that placement down. One table-driven test covers five main-window layouts. In the first, there is room right and below, with the main window at 20,40 to 520,440, so the first window is expected at 520,40. In the second, there is room to the left and below, so the first window lands at 360,40. The third has room only below, and the fourth only above, where the first window sits at y 30, the screen's top. The last is a main window from 0,30 to 1280,900 that leaves no room anywhere, so the first window already comes from the CascadePlace fallback at 880,30. Each case also states how many slots should land off the main window: 23, 18, 4, 3 and 0.

For each case the test checks slot 0 against the expected place. It then walks 60 slots. Every window, including those in the fallback cascade, must lie inside kScreen. The first `uncovering` slots must not overlap the main window, using Overlaps, and their places are collected. After sorting, adjacent_find must find no duplicate, so no two uncovering windows share a spot. SCOPED_TRACE with the case name, and the slot streamed into each failure, show which case and slot went wrong. This needs algorithm, utility and vector includes. It also uses kWidth, kHeight and Overlaps, which I still need to check are reachable from this file.

The edge cases I care about are these. The region above must stop its cascade before it runs down onto the main window. A region that cannot hold even one window must be skipped rather than yield an off-screen place. The hand-off to CascadePlace must start counting from zero after the uncovering slots. Walking well past the uncovering count guards that transition and the on-screen promise.